Today every group's articles can only go to its output file in one fixed layout: the raw text, a separator line after each article, and the X-Received line in Receive Header mode. Users want to choose the output format per run. Choosing another format must not change how groups are fetched, how a lost link or a write failure is handled, or which files may serve as output. It also matters that a partial article never stays behind, and that a group with nothing new is still handled correctly in overwrite mode.

Right now `dump_messages` and `dump_group` write straight to a `FILE *`. The fetch code puts the separator after each article and writes the X-Received line with its own "\r\n". `copy_article` counts the bytes it writes in `*written` so that an article cut short can be taken back. The roles code's `open_output` opens the file, runs the conflict checks and empties it, and `remember_written` reads the file id from the stream. All of that ties fetching to one layout.

I want fetching to hand each article to a destination object with its own `begin`, `write(piece, more)` and `finish`, picked by `sink_of(options.format)` and passed into `dump_group`. I could add format switches inside the fetch loop instead, but line endings, separators and taking back a partial article would then leak into every path. So the byte counting goes away. A lost link ends with `finish(SINK_ABANDON)`, and the stamp is written as one plain line without its own line ending. The roles code keeps only the checks, now as `output_conflict(id, emptying)` and `remember_written(id)`. Opening, emptying and, probably, deleting a group's file when it has nothing new move into the sink, as does the sink's state, which `reset_run` clears through `sink_reset`. When `copy_article` gets a null sink it reads the article past without writing it. That is how the already-stored first article is skipped unless `write_first` is set, because some formats probably repeat it.

Tests should cover a failure in `begin`, which reports a write failure. They should check that the X-Received line still follows the whole line after a long line that arrives in pieces. They should also cover an abandoned article after a lost link, the first article being written only when `write_first` is set, and /dev/null serving many groups.